When a table is in shared use and a record write (a rewrite with ZKPUTREC or an append) fails at the table file, after the index files have already been marked for that write, the failure does not say whether the table actually changed. The failure has to be handled by what really happened. If no byte reached the table, the index files still agree with it: their marks should be cleared, seeks should keep working in the session, and the files should close and reopen normally. If part of a rewritten record did reach the table, the index files must be refused until they are rebuilt.

Today ZKPUTREC computes the record's offset and calls ZKWRITE, either on the enciphered copy or on CURRECORD. Any exception simply propagates. Once the shared write path has set the index files' marks, the caller cannot tell a write that touched nothing from one that left half a record behind. The error alone does not settle it. A write can pass some bytes and then fail with EIO, so "the write raised" does not mean "the table is unchanged".

The question I need answered is what the table holds now, so I plan to ask the table itself. On a failed write, ZKPUTREC will read record RECNUM back through read_record_at and compare it with ORIGREC. read_record_at deciphers encrypted tables, so the comparison stays in plain record bytes either way. I'll keep the answer in a flag with an accessor. The flag starts true on entry, because a call that raises before its write changed nothing. It becomes the read-back result if the write throws, and false once the write succeeds. If the read-back itself throws, the answer is false, so the index files fall back to the refused state.

The code suggests two simpler options, and both are wrong. Always treating a failed write as damage forces a rebuild after every transient EIO, even though the table never changed. Always clearing the marks leaves indexes silently disagreeing with a half-rewritten record. Only reading back tells these two cases apart.

There are edge cases. An append that fails partway can leave stray bytes past the last record. The header still does not count that record and NUMRECS stays at its old value, so the index files still agree with the table, and that case should also keep them in use. The code that owns the index marks in the handler has to consult the new accessor after a failed shared write and clear the marks only when it reports true. I still need to look at how it does this for the append path. Separately, when a page loads, leaf pages in formats whose leaves name records should refuse any entry whose record is 0. That is probably so a leaf entry that never got its record is caught as corruption rather than followed.

The test needs a helper that makes every pwrite on the table's descriptor fail with EIO. The first call can be allowed to pass a given number of bytes before failing, and sleeps between retries are skipped. I'll cover four cases: a rewrite that reaches nothing, an append that reaches nothing, a rewrite that reaches 5 bytes, and an append that reaches 5 bytes. Only the partial rewrite should leave the files needing a rebuild. In each case the error text must be "Error %d in Write of file %s at block %d" with the record's offset, and NUMRECS must be unchanged.

For each index file, needs_rebuild should match the expectation. Each tag should find record 3 by its old key and also record 17, or refuse with ZKERRINDEXCORRUPTED when the file needs a rebuild. After closing and reopening, ZKINDEXROUTE must accept or refuse each file in the same way, check_files must pass, and the table must keep its old names, except that the partial rewrite holds the new leading bytes. I'll also add the table-file case with the first flag true and the second false to the existing sweep.